After a configuration reload drops a device or serial line, the metrics output keeps listing it with its last counts. These frozen figures look live. Only the devices and lines of the configuration in force should be listed. One that comes back later should reappear with its earlier counts.

Today ModbusDriver::handler collects the devices of the starting configuration into the status board's list, but it tells diagnostics::Metrics nothing. Metrics keeps a counter set per line path and device id for the life of the process and never removes entries, because poll jobs and line handlers hold references across reloads. Lines() and Devices() therefore list every key ever seen. Deleting entries would leave those references dangling. So the entries stay, and Metrics instead tracks which keys are current. It gets a SetCurrent(lines, devices) call, and the listing filters to the current set. Until the first call there is no set, and everything counts as current.

In the handler I build the id list from the same shown entries that go to the status board. I pass it along with paths, so both views agree on what is in force. The test has to pin down four things. Before any SetCurrent call, every entry is listed. After a reload drops an entry, it disappears from the list. A stale reference still increments its counter. Bringing the entry back shows the accumulated count.